All of our table access is hard-wired to SQLite table files. Every delete, update and query goes through SQLite-only statement and transaction code, so the tables cannot live on a database server. I want the same database code to work whether the tables are local SQLite files or on a server. Existing callers should keep working unchanged. For table files, behaviour must stay exactly as it is: a write transaction still takes the write lock up front, a failed statement is still reported as failed, and an uncommitted transaction is still rolled back.

Right now the SQLite wrapper has four pieces. Connection owns an sqlite3 handle. Statement prepares its SQL in the constructor, binds Value variants, steps and reads columns. Transaction runs BEGIN IMMEDIATE and rolls back in its destructor unless commit() succeeded. A free quoteIdentifier doubles inner quotes. Statement works directly on raw sqlite3 types, and Transaction on the SQLite Connection. Because of that, nothing above this layer can run against a different engine, even though the code that builds queries (deleteBunchesWithSensors, conditionsDelete, Database::deleteWhere) only needs "prepare, bind, step, read".

My plan is to move the engine-neutral parts into a generic sql layer and leave only SQLite specifics here. Connection becomes a subclass of sql::Connection. It overrides exec, errorText and changes, and gains a prepare() that returns a PreparedStatement object. The SQLite implementation of that object can be a class in an anonymous namespace in this file, so nothing outside sees sqlite3_stmt. Statement, Transaction, Value and quoteIdentifier become aliases of the sql versions, so existing callers that write sqlite::Statement st(conn, sql) still compile. I considered two alternatives. A template over the backend would spread the engine choice through every caller. Preprocessor switches would rule out choosing the store at run time from settings, which is what the new Database constructor needs. A small virtual interface is the simplest fit.

The null checks that used to be scattered through several Statement methods now collapse into prepare(). It returns nullptr when the connection is closed, and also when sqlite3_prepare_v2 fails, after finalising whatever it produced. The SQLite statement object can therefore assume a valid handle everywhere. This moves a duty onto the generic Statement: it has to handle a null prepared statement the way the old code did. That means isValid() is false, step() returns false and sets the failed flag, bind does nothing, and columnCount is 0. I still need to check that it does. Likewise bindAll() and run(), which I'm dropping from this file, must exist in the generic Statement with the same semantics: binding from index 1 by default, and run() stepping to the end and returning !failed.

Transaction is the subtle part. The old code hard-coded BEGIN IMMEDIATE because a table file should take the write lock at once rather than fail partway through for a lock. Other engines may spell this differently, so the connection reports its own begin text through beginWriteSql(). For SQLite it stays BEGIN IMMEDIATE, and the generic Transaction must use it. COMMIT and ROLLBACK look portable enough to stay in the generic code. reset() must still clear the error flag along with the bindings, and value() must still map each SQLite column type to the matching Value alternative.

Other code has to change too. The header now includes the generic connection header instead of QString and variant. Callers that qualified names as main.x or as attached tables now ask the store operation for a table reference, because a server has no attached files. Database also needs a way to create missing tables that does not assume one file per table. Those parts belong to the store code, but I'll check that nothing still calls handle() in a way that assumes SQLite.

Tests should fix the behaviour that has to survive. Preparing on a closed connection, or preparing invalid SQL, should give an invalid statement whose step reports failure. Binding and reading back null, integer, real and text values should round-trip. A Transaction left without commit should roll back. A file connection should start with BEGIN IMMEDIATE. quoteIdentifier should still double embedded quotes.